The CSV and XML exports write a payment date of 01/01/100 when a document's payment date holds the store's "empty date" marker instead of Null. They should fall back to the document date, as they already do for Null. The demo-firm export test currently skips the hand-entered documents that contain this case, so it needs to cover the whole demo.

Today ScrittoreXml::ApriDocumento and ScrittoreCsv::ApriDocumento each fall back to the document date only when VitralTest.DataPag is Null. A receipt among the demo's hand-entered documents stores 01/01/100, which every reader of the store treats as "no date", so the export would write that date. I'll move the rule into one place, a RigaSelezione::DataPagamento(dataDoc) helper that returns dataDoc when the date is invalid or equals UtilGen::DataVuota(). That avoids patching two near-identical ternaries that could drift apart again. Both writers then call it.

In the test, the demo branch skips the files starting with "50-" because they hold the hand-entered documents, this receipt among them. I'll drop that filter and run every *.sql in tools/demo/dati, and update the comment to match. The test should then show that the demo export, hand-entered documents included, gets the document date for that receipt. The expected counts in the data rows probably need a look, since more documents now enter the export.